The set of locks that can block attaching or removing an attribute (the VOB's, the attribute types', and the locked object's own) is built by hand at each call site. Other places that guard attribute changes on non-element objects, such as types or the VOB, have to repeat that list. The object keys ("/vob", "/<kind>:<name>") are also spelled out as literals in several places. One shared definition is wanted, so every attribute path checks the same locks and uses the same keys.

Today SandboxClearCase::requireUnlocked builds its own list for an attribute change on an element: the VOB, the element, then one attributeType per named type. SandboxLocks::vob and SandboxLocks::type format their keys inline, and SandboxStore::forgetTypeLock and renameType concatenate "/"+kind+":"+name themselves. If a second caller, for example an attribute on a label type or on the VOB, copies that list, it will drift. The key format should also live in one place, so I use SandboxStore::vobObjectKey and typeObjectKey in all of these spots.

I am adding a static SandboxLocks::onAttributeChange(vobTag, typeNames, optional target) that returns the VOB, each attribute type and, if given, the target. The target is optional because the VOB carries no lock of its own apart from the VOB lock, which is always in the list. Passing the target as an Object, rather than a path, lets elements and types share the one call. The header needs QStringList for this. The order of the list changes: the element now comes after the types. I still need to check whether refusal reports the first lock it hits, since that would change which message a user sees when several objects are locked. A test should lock a type and the element together and pin which error comes out. Tests should also cover renameType carrying the lock over to the new key.